The app-loop tests that hide or minimise the window only count how often the fake music stream is stopped and released. Nothing checks that the stream is left alone once it has been released. Hiding or minimising could still touch a released stream and these tests would pass. They should catch that.

Today FakeMusic in the app-loop tests is a small local class. It bumps stops and releases counters, reports IsFinished once it has been stopped, and otherwise does nothing. HiddenWindowDropsTheMusicOnce sends WM_SIZE with SIZE_MAXHIDE and then SIZE_MINIMIZED. It asserts exactly one stop, one release and a null world.musicStream. But a Stop or SetVolume on the stream after Release would go unnoticed, which is the bug these tests most need to rule out.

I plan to replace the local class with an alias to a shared test::RecordingSound from support/recording_sound.h. It records a usedAfterRelease flag and is built with a path, here the menu music file. I will add EXPECT_FALSE(music.usedAfterRelease) to this test and to the minimise-and-restore test. Each construction of FakeMusic then needs that path argument, including in the first-loop test. The existing count assertions stay as they are.